When a damaged autosave copy cannot be moved into the autosave folder's damaged/ folder, for instance because a file with that name is in the way, the user is still told it was moved there. In fact the files are still in their session folder. The warning should say truthfully where the files are, and the document should be offered again at the next start.

Today `Leftover::setAside` calls `mkpath` on damaged/ and ignores the result. It renames the data and record files and ignores each `QFile::rename` result too, then always returns the target folder. The caller therefore has no way to tell success from failure. It probably reports the damaged/ folder as the new location and lets the session folder go, even when nothing moved. I will change `setAside` to return a bool and pass the folder out through a pointer, so callers still get the path. I considered returning an empty string on failure instead, but that would lose the folder path the caller may still want to show. If `mkpath` fails, no rename is tried. Once a rename fails, the files after it are skipped, so a file moved before it stays in damaged/ while the rest stay in the session folder. A missing file is not counted as a failure.

The header comment has to describe the new contract. The caller in restoreAutosaves still needs a look. On failure it should name the session folder in the warning instead of damaged/, and it must leave that folder in place. The test should block damaged/ with a plain file. It should then check two starts in a row: each one gives exactly one warning that names the native session path and does not say "已移至", each opens no tab, and both files stay in the session folder. The case where nothing blocks the folder should still end with two files in damaged/.